In the personal salary criteria screen, the New Grade Calculator button still opens only a pending placeholder window titled "New Grade Calculation(Valid For Shrawan Only)". Users cannot do the new grade calculation from here. The button should open the real New Grade Calculator. Also, when the user exits this screen, any grade achiever alert window it left open should close with it and not linger.

Right now cmdNewGradeCalculator_Click wraps a call to WindowRegistry::show with PendingWindow<NewGradeCalculatorTag>, so the button only reaches a generic stub. The tag struct exists just to give that stub the name "frmNewGradeCalculator" and its caption. Now that a real calculator form is available, I will show frmNewGradeCalculator directly, inside the same guarded wrapper. With no users left, NewGradeCalculatorTag can be deleted from the tag header. I still need to check that nothing else refers to it. Doing it this way keeps to the WindowRegistry pattern the rest of the file uses, so I don't construct the window by hand.

Exit is wired to closeWindow only. The grade achiever alert is a separate registry window, so it can be left open after the criteria screen goes away. I will call WindowRegistry::unload<frmGradeAchieverAlert>() right after closeWindow, inside a try block that catches and ignores everything. If the alert was never opened, or unload throws, exiting must still work. Command1 also calls closeWindow, and I am leaving it as it is. A test should check that the button opens the real form and not the pending one, and that exit works whether or not the alert window is open.